Today a hostile or sloppy sound bank can make the sound engine do a great deal of work. It can name thousands of missing or unplayable files, post events by the thousand, or keep re-reading one short looping file from disk. When a file fails to open, the caller only gets a reason string. It cannot tell "not there" from "cannot play" from "out of sound memory". A decoder's memory also goes unaccounted. Plays should fail cheaply and predictably, with bad files remembered, and short loops should not hammer the disk.

Right now `Decoder::Open` takes a path and returns null with a reason string. That covers a missing file, an unreadable one, or one with an unsupported channel layout. The caller cannot act on which of these happened. The engine side wants to mark a file unplayable forever, but only when the file truly cannot play. A missing file, or a moment of low memory, is a different case. So I am adding a failure kind to `Open`: None, Missing, Unplayable, NoMemory. It is an optional out-parameter, so existing callers keep working.

The engine also has to refuse a play before touching any file when there is no room. So the decoder publishes a fixed headroom figure, `kHeadroom`, to check against. An Ogg Vorbis decoder holds roughly 150–200 KB, so a round 256 KB is enough. While open, the decoder charges what it holds to the engine's memory in `m_charged`, so the budget reflects live voices. I am adding a second `Open` that takes an `OpenFile` the file layer already opened. Bank loading checks files up front and can hand the handle straight over. That overload owns the handle and must close it on failure too, or a failing check leaks handles. The shared setup goes into `Start`.

For loops, rather than re-decoding from disk each pass, I keep the samples decoded during the first full pass. Once the pass completes, play continues from memory. If the file proves too long, I drop the buffer and set a flag, so it is never retried. `m_passFrames` has to reset on a seek or restart, or a partial pass would be kept as the whole file. Tests should pin down four things. A missing file reports Missing. A mono/stereo mismatch reports Unplayable. The handle is closed on failure. And a short loop keeps producing identical samples after the first pass.